Whether a page image is scaled down before it is read depends today only on the resolution its file states: above a fixed limit it is reduced to a fixed lower resolution, otherwise it is read as it stands. That figure is often wrong or missing, so the same pixels can read differently depending on what the file claims. The choice should follow the size of the print on the page instead. The same page should then read the same whatever resolution its file states, both from a file and from a bitmap handed over in memory.

Today `PageBuilder::start` and `output_size` take the file's `dpi`. When it is above `kMostDpiReadAsIs`, the builder area-averages the rows down to `kReducedDpi` and records `kReducedDpi` as the page's resolution. Otherwise it passes rows through untouched. `BuilderRows::begin` starts the builder with the stated dpi, and the road's `decode_bitmap` does the same with `view.dpi`. Nothing looks at the pixels when deciding. The stated resolution is only a label that a scanner or converter writes, sometimes wrongly and sometimes not at all. What the engine cares about is how many pixels tall the letters are, and the current rule ignores that.

So I measure the print first. Before a page is read, I run a pass over its 1-bit rows, feed them to `PrintMeasure`, and let `print_reduction` turn the x-height and the stated dpi into a reduction. That lives in `PageFile::page_reduction`, which reads the page through the decoder's own rows. It caches the result under `measured_index_`, and `open` clears that cache, so that `read_page` followed by `page_rows` does not measure the same page twice. `read_page` fetches the reduction only when `keep_size` is not set, and that fetch can now fail.

The builder no longer takes a dpi. It takes a reduction given as a from/to ratio. The area-averaging arithmetic carries over unchanged once `kReducedDpi` becomes `to_` and `dpi_` becomes `from_`. The rule that a source column touches at most two page columns holds only while `to` is below `from`, and `reduces()` presumably guarantees that; I still need to check in print_size. The page's recorded dpi becomes the source dpi scaled by to/from, rounded to nearest. The road's overload still receives the real dpi for that purpose.

Another option is to decode every page whole and reduce it afterwards. That would force the streaming decoders to hold a full page. Instead, rows accept `set_reduction` before the first row is taken; `BuilderRows` ignores the call once `source_row_` is nonzero. `ImageRows` already holds its page whole, so it reduces that page in place with `reduce_page`, which reuses the builder. Grey pages go row by row through `add_row`, and bilevel pages go bottom-up through `add_white_set_row`. If that reduction fails in `set_reduction`, the page is read at its size. If it fails in `collect`, I report a memory error. `BuilderRows::collect` keeps a reduction already set on the page and otherwise applies its own. `keep_size` still means no reduction at all.

The `PageRows` base probably needs a virtual `set_reduction` that does nothing by default; I should check which decoders override `rows`. The builder's header loses `dpi_` in favour of `from_` and `to_`, and `BuilderRows` gains `reduction_` in place of `source_dpi_`. The road's `decode_bitmap` has to do its own measuring pass. It pushes each row through a probe builder that has no reduction, measures the ink, and then builds the real page with the reduction that results.

The tests should render the same lines of text and hand them over with several stated resolutions, both as a file to the reader and as a bitmap in memory, the way Vellumo supplies pages. The output text and exit status must match across all of them. The x-height of the page the engine receives should fall where the reduction aims. A `keep_size` read must keep the source size, and a file that states no resolution should still be reduced when its print is large.